Running `tvres --help` or `tvres -h` does not print help. The flag is treated as a bad argument: the tool prints usage to stderr and exits with status 2. It should print the usage to stdout and exit 0, matching the other tv* tools, so scripts and users can ask for help without getting an error.

Right now `Usage()` writes the one-line synopsis to stderr with `fprintf` and calls `exit(2)`. That is the only way the text ever comes out, and asking for help looks exactly like a failure. I'll move the text into one constant string, extended with a line describing `-h, --help`. `Usage()` will still send it to stderr with status 2 for bad input. The help path will send the same string to stdout and return 0. This way the two outputs can't drift apart. The other tools are getting the same treatment.

In the argument loop I only treat `--help`/`-h` as a request for help while `command` is still empty. The check is there so that `tvres cat -h`, where NAME might really be `-h`, still means a file name, although that depends on how the loop fills `name`, which is worth checking. I check for help before `--game`, so help works without the required options. A test should pin down that `tvres --help` exits 0 with the usage on stdout and nothing on stderr. It should also confirm that a bad invocation still exits 2 with the usage on stderr.